When several connections share one encrypted database in WAL mode, the checksum chain in the log can break. This happens when one connection restarts the log and another connection then appends to it. A copy of the database and its log, which is what a crash leaves behind, may then fail to recover the latest commit. Every frame written should chain correctly from what is actually in the log file, whichever connection wrote the earlier frames.

Today the per-file state keeps two cached checksums. One is `walHeaderChecksum`, taken when this connection saw the log header. The other is `lastChecksum`, stored at `lastChecksumOffset` after this connection's own frame write. `walPreviousChecksum` uses these in place of reading the stored checksum from disk. The caches are only cleared when this connection itself writes the header, flushes a partial frame, or fails to write a frame. Another connection can restart the log with a new header and salts, or append frames of its own. When this connection next writes at the header offset, or just after its own old frame, it chains from stale values. SQLite's recovery then probably stops at the broken frame and drops later commits. Trying to invalidate the caches on every event that touches the log from outside looks fragile, because this connection never sees another connection's writes. So I drop both caches and always read the previous checksum from disk: the header's bytes 24–31, or the preceding frame's checksum at offset 16 within its header. That costs an 8-byte read per frame, which is acceptable. With `walForgetCaches` gone, the unkeyed path of `walWrite` should also reset `lastFrameOffset`, because those raw writes change the file behind `lastFrame`.

The test needs two connections with autocheckpoint off. A commits, then checkpoints with RESTART. B then commits, so its write restarts the log, and A commits again after it. The test copies the db and wal files while both connections are open, opens the copy, and expects the last value "a2" and a clean integrity_check.